An agent can file pending proposals without limit. Calling the same propose tool twice files a duplicate, and very long titles, summaries or evidence are stored as given. Over time the pending list grows without bound, and the stored rows can be huge. Calling a propose tool again with the same input should return the proposal already pending. The number of pending proposals should be capped, with the oldest expiring first. Stored texts should be kept to a bounded length.

Today fileProposal assigns an id, sets the proposal pending, stamps the creation time and stores it, with nothing else. The header promises that finding and filing a proposal is one step under m_proposalMutex, a plain std::mutex, but fileProposal itself takes no lock. I want fileProposal to first cap the title, summary and each evidence line through the shared stored-text helper, so that the comparison sees the same texts that would be stored. Under the lock it then reads the pending proposals and returns the id of one that matches on kind, title, summary, payload, confidence, evidence, intended tool and args fingerprint. Only when none matches does it file a new proposal. If the pending count plus the new one exceeds maxPendingProposals (200), it sorts the ones it read by createdAt and marks the excess ones expired. The newest are kept because those are the proposals an agent is waiting on.

fileBoundProposal probably already holds the mutex while it looks for a bound proposal and files one. Taking the lock inside fileProposal as well would then deadlock on a plain mutex, so I make it a std::recursive_mutex rather than splitting fileProposal into locked and unlocked variants. Bound arguments are kept verbatim, so capping them would be wrong. A boundArgsTooLong check lets handle refuse them before anything is filed. Tests should pin down three things. Filing the same proposal twice returns the same id. Filing one more than 200 expires exactly the oldest. Over-long texts are stored capped.